When Dropbox revokes the tokens it issued, for example after a password change or when the app is unlinked, the sync stays broken. Only a token the store calls expired gets renewed. A revoked one fails the call. The dead token is also never removed from the token file, so every later run loads it and fails the same way. A refused refresh token is likewise offered again on every run. I want a dead token renewed in the same run and forgotten for good. If renewal is refused, the next connect should go to the browser. Users also need a way to make the sync forget its stored sign-in and connect anew.

Today `authorised` retries a call only under narrow conditions: the reply is a 401, its summary starts with `expired_access_token`, and a refresh token is held. It then refreshes with that one refresh token and repeats the call. Any other 401 goes back to the caller, and `apiError` marks the store disconnected, retires the access token and clears it, but only in memory. Nothing calls `store()`, so the token file still holds the dead token. The next run reads it back, and `connect` probably believes it, because it has no reason not to. When a revoked token is answered with `invalid_access_token`, or when a recorded expiry still lies hours ahead, the program never renews and keeps failing.

The cause is that this path never treats a token as dead for good. I will make one predicate, `DeadToken`, accept both `expired_access_token` and `invalid_access_token` on a 401. Other 401s, such as a missing scope or a suspended account, are not mended by a new token, so they still go straight back. Adding the second prefix to the old condition would not be enough. The retry path would still skip the deployment's refresh token, still leave the file untouched, and still offer a refused refresh token again on every run.

I will therefore pull the refresh loop out of `renewOrSignIn` into `renew`. It tries the stored refresh token first, then the deployment file's token if that one differs. On success it replaces the tokens, marks the store connected and stores them. If the store refuses the stored refresh token, `renew` retires it, clears it and stores that too. `refused` starts true, so with no refresh token at all it reports a refusal with an empty error, and `renewOrSignIn` falls through to the browser. A failure to reach the store returns at once and keeps the refresh token, since that token may still be good.

In `authorised`, a dead token is first dropped through `dropAccessToken`. That helper disconnects, retires the token, clears it and its expiry, and stores, so no later run sees it again. Then `renew` runs. If renewal is refused, or leaves no access token, the reply carries the `NotAccepted` text with the store's summary. If the store could not be reached, the reply carries that error instead. I deliberately do not open the browser in the middle of a list or download. The next `connect` finds no tokens and signs in there. `apiError` should call `dropAccessToken` only when an access token is still held, so the drop `authorised` already made is not repeated.

For the explicit re-sign-in, `CloudStore` gets a virtual `forgetSignIn` that does nothing by default. The Dropbox store overrides it to retire both tokens, clear them, mark itself disconnected, set `m_loaded` so the stored tokens are not read back, and store the empty set. The cloud sync command gains a flag that calls it before syncing. The header comments for `authorised` and `renew` need updating to match.

Tests should cover several cases. A revoked access token must be renewed in the same run, both with an expiry recorded hours ahead and with none. The browser must stay closed. A second run must reuse the new token from the file, so the peer sees exactly two refresh grants. The file must keep the refresh token. When the refresh token is revoked as well, `list` should fail with an error naming `invalid_access_token` and probably "connect again", without opening the browser. The next connect should then sign in through the browser. A CLI test should check recovery across runs and that the new flag forces a fresh grant and changes the token file.